In the planning window, a number typed with a decimal comma like "1,5" is refused as "not a number", even though the data window accepts it. A symmetric bound of 0 or below also gets no clear refusal. The window should read a decimal comma the way the data window does, and refuse a non-positive symmetric bound with its own message. Refusals should also say whether the question is just not yet complete or has no answer at all.

The header reads numbers by the calculator's text rules, with "." as the decimal mark in every locale. So "1,2" in the SD box falls to formError::notANumber (101), and the window says "Type a number in the SD box." The data window already takes a single decimal comma, so I'll accept that one form here too. Ambiguous text still has to be refused: "1,2,3" and "1.234,5" stay not-a-number. A symmetric bound of 0 or below is a different kind of mistake from an unreadable box. I'll give it its own number, boundNotPositive = 103, next to 101 and 102, and its own sentence: "The bound must be above 0: the bounds are minus and plus it."

The window can then split refusals by number. A notANumber refusal means the question is not asked yet, so its heading is "No answer yet." Every other refusal, including 103, is headed "This question has no answer." The tests should pin down several cases. "1,5" in alpha must be read as 1.5 and refused by the engine. A bound of 0 or -1 must get the new sentence under the "no answer" heading. Both of the comma-ambiguous inputs must still read as no number yet.